When a retail sales report run fails partway, for example because the templates folder it points at does not exist, it can leave its temporary work table behind in the database. A failed run should clean up after itself and leave no work table, so stale tables do not pile up.

Report_RetailSales::CreateReport builds a work table (tables named with a wt_ prefix) and drops it at the end of a successful run. In Report_MarginAnalysis the drop is a plain table.Drop() after CloseWorkBook, and the retail path probably follows the same pattern. If so, any basic::Error thrown in between, such as a missing template file, skips the drop and leaves the table in sqlite_master. The fix probably belongs in the table's lifetime, by dropping it on every exit path rather than adding more explicit Drop() calls. I still need to check how the retail report creates and drops its table.

The test runs with criteria.exec set and points criteria.templates at a nonexistent "no-templates" directory. It expects CreateReport to throw basic::Error, and then counts sqlite_master entries matching 'wt!_%' with '!' as the escape character, expecting zero. The escape matters because an unescaped underscore in LIKE matches any single character. Alongside this, the margin-analysis master now closes on the sheet it filled last instead of calling RestoreDefaultWorkSheet, and its tests pin the print areas.